The admission test that runs differently signed copies of the sensors client against the agent is harder to read and debug than it needs to be. It prepares every client up front in its own nested folder, adjusts permissions by hand across that tree, and only then starts the agent and checks the results in a second loop that is matched by index. A signing failure is only recorded, so the test goes on and reports confusing admission failures. I want each case prepared and checked in one place, with a signing failure stopping the test, and no hand-made permission adjustments.

Right now the test walks the cases twice. The first loop builds `<stage>/clients/<name>/brivane-sensors` for each case, copies the CLI there, signs it with the case's identifier and certificate, and appends a zero byte for the tampered case. It then walks the whole `clients` tree to add read and execute for others and sets the folder itself to 0755, probably so the staged run can reach the binaries. Only after that does it start the agent, and the second loop runs `clients[i]` and compares the exit status and the presence of "Temperatures" against `admitted`. A failed `codesign sign` is an `EXPECT_EQ` tagged with the case name, so the run goes on and the admission checks fail in ways that point away from the real cause.

I want to merge both loops. The agent starts first, and then each case copies the CLI to `staged.path("client" + std::to_string(i))`, signs it, tampers with it if needed, and runs it at once. `SCOPED_TRACE(c.name)` then covers the signing step too, so the extra `<< c.name` is no longer needed. Signing becomes `ASSERT_EQ`, because a client that failed to sign says nothing about admission. The downside is that an assert failure also skips the final `agent->running()` check, which I accept. Starting the agent before the clients exist is fine and probably better, since the agent has to judge each client when it connects rather than at startup.

Before dropping the permission loop I need to check that `staged.path` places files where the user running the client can already execute them. I believe it does, given how the attack tests use `staged_.path` for their client copies, but I should confirm that in the staging helper. The file name changes from `brivane-sensors` to `clientN`. Admission should depend on the signature's identifier and certificate, not on the file name, but that is worth a quick look in the agent. Distinct names also keep any signature files that sit beside the binaries from colliding.

The test should still establish that only the cases marked admitted exit with 0 and print "Temperatures", that the unsigned, wrongly signed and tampered copies are refused, and that the agent is still running after all the refusals.